Every ASCII-based code page treats its own assigned non-letter bytes above 0x7F as space, so each character map drops a different set of bytes as repeated spaces. The detector therefore repeats that work per map. The maps should agree on which bytes read as space, so the work can be shared.

BuildCharMap turns every assigned non-letter byte into source.space. That includes high bytes, which differ from one ASCII-based code page to the next: punctuation, symbols, no-break space and so on. The scorer's space-dropping step now keeps raw bytes, and which bytes it keeps depends only on which bytes read as space. Maps that agree on that can share one kept buffer. Today almost no two ASCII-based maps agree, because of those high bytes. So in the pages whose space is 0x20, I map only ASCII non-letters (b < 0x80) to space and send other non-letters to 0. Maps with a different space byte, probably the EBCDIC ones, keep mapping every non-letter to their space, since they would not share with the ASCII group anyway.

There is a catch. A high non-letter byte that maps to 0 is still a non-zero raw byte, so it stays in the window. Windows that start with it do not count, and it clears the previous-space state. That is a small change in scoring that I accept.

Tests should check the following:
- ASCII-based maps end up in one space group.
- A high punctuation byte maps to 0.
- Letters still lower-case.
- Non-ASCII-based maps are unchanged.

Existing detection expectations may shift and need a look.